When a flash fails partway through, and no signal stopped it, the tool prints only the generic remark about where the instrument was left. That happens when the loader refuses commands, when the port disappears, or when the instrument reports it has no loader at all. The user learns that the update failed but not why, and not what to do next. We want flash failures to explain the cause in plain words and give the next step: power-cycle, check the cable, or contact Quenta. The message should also say that rerunning the same command finishes the update from the loader.

Today RunFromCli asks the command for its own words only when the run was interrupted by a signal, through the stoppedWords hook. Flash sets that hook to StoppedWords. Every other negative result falls through to WhereItIs, which only knows the update state, the command name and whether the run was interrupted. It never sees the RunResult. So a refused BSL command, a lost port, and the "QuenBSL MISSING" answer all read the same to the user, even though each needs a different next step.

Adding a second hook next to stoppedWords is one option, but I would rather widen the existing one. It becomes whereWords, which receives the RunResult as well as the signal, with signal set to 0 when no signal stopped the run. It also gets a new rule: if it returns an empty string, RunFromCli falls back to WhereItIs. With that rule flash only has to cover the cases it knows about. WhereWords in flash defers to StoppedWords whenever the signal is non-zero, so interrupted runs say what they said before. Next it checks for kUpdateNoLoader. After that, only when instrumentState is InLoader, it hands off to LoaderFailureWords. That function separates kBSLRefusedCommand, a port-gone fault or kBSLNotAttached, other recognised serial faults (through SerialFaultAdvice), and a generic fallback that appends StatusNote. Every loader case says that flash works on an instrument sitting in its loader, so rerunning completes the update.

Other commands that set stoppedWords need a look; they have to move to the new signature. I also need the loader and serial-channel headers for the status constants and for SerialFaultFromStatus. Tests should check four things. A signal still produces the StoppedWords text. kUpdateNoLoader produces the "contact Quenta" text even when the instrument is not in the loader. A failure while in the loader picks the right branch for a refused command and for a lost port. A failure outside the loader still gets WhereItIs's common words.